When a true-colour image is converted to two colours (or to plain grey without sharpening), the tone settings are applied only once, through the colour table, while the pixel indexes stay plain luminance. The product's expected behaviour is for the tone to act twice: once when each pixel becomes a grey level, and again when the table maps that level to its colour. With brightness raised, the light colour should therefore take over sooner than a single pass allows. This matters because output that should match expected results for brightened two-colour and grey conversions currently comes out too dark.

At present, in the two-colour and unsharpened grey paths, ConversionJob fills the colour table from m_tables, using ConvertTwoColorLevel or ConvertGreyLevel for each of the 256 levels. It then stretches the source into the destination with LuminanceTables(), a cached set built from a neutral ADJUST, so every index is plain luminance. The sharpened grey path is different. It writes a plain ramp, stretches with m_tables, and sharpens, so there the tone lives in the indexes. The result is that the tone is applied exactly once in every case.

The wanted behaviour is a double pass for two colours and unsharpened grey. The indexes should be grey levels after the tone, and the table should apply the tone again. The simplest way to get that is to always stretch with m_tables and keep the table built from m_tables when not sharpening. Only the ramp versus tone table choice depends on sharpenGrey. The alternative is to bake the doubled tone into one precomputed table and keep luminance indexes. That would hide the intent and diverge from the sharpened path's structure. Folding both paths into one block with a sharpenGrey flag also lets SharpenDestination stay conditional. With the indexes always toned, LuminanceTables has no remaining user and can go.

Edge cases need care. Sharpened grey must still get a plain ramp, or the tone would be applied twice there too. Neutral settings should give identical output, so the existing cases with default settings ought to keep passing. One existing test comment claims the table carries the tone over luminance indexes, and that comment needs rewording.

For tests, I want a grey case at brightness 0.25 that pins both halves. Black should land at index 64, and that entry should map to 0x808080, which shows the second application in the table. The pixel whose plain luminance index is 77 should map to index 140, whose entry is 0xCCCCCC. I also want a two-colour test over a full 0–255 grey ramp at the same brightness. Grey 63 should show kDarkRgb and grey 64 kLightRgb, and exactly 256 − 64 pixels should be light. A single pass would put the threshold at 96, so this test directly distinguishes the double application.